Loading a saved settings file after changing the model does not give back the model that was saved. If I switch to another model family, geometry or channel types and then restore, I can end up with the family I switched to running under the saved conductances. Coefficients that only the discarded family sets also stay behind, and the restored sample mark is not the sample the next run records. A restore should bring back everything the file holds: every control, every field of the parameter record and the protocol. A run afterwards should then fire exactly as the saved model did.

Today ApplySettings walks the settings lines in file order and writes every line that is not a header into its window. It then forgets the temperature edit, processes events, copies the controls into the parameters, applies SetDefaults to the session, copies the controls in again and calls Correspond. That works only if each write stays where it was put. The menu marks and the lists that take only their item are different from the other lines. They hold the model's family, geometry and channel types purely in the controls until ControlsToParameters rebuilds the parameters.

Some restored values have handlers that show the parameters in every window. The f-I window's t_end is one, and showing that window may just have put the current run length into it. When such a handler fires after the marks and lists are written, it re-marks the menu and reselects the lists from the model still in use, and the restored choice is lost. The rebuild at the end then builds the model being replaced under the restored conductances. So the order of the writes matters. I split the restore into two passes: every line that is not held only by the controls goes first, and the menu marks and the non-keeping lists go last. A predicate built from SettingTarget::MenuMark, SettingTarget::List and KeepsChoice decides which pass a line belongs to, so I don't need to reorder the file or block signals on every window. Blocking signals would also suppress handlers the other lines rely on.

The second problem appears when the family changes. SetDefaults for the restored family sets its own coefficients, but any coefficient that the old family's defaults set and the new family's defaults leave alone keeps the old family's value, and no input overwrites it. I want to reset exactly those fields and no others. Clearing every field the new defaults leave alone would also wipe values that were never tied to the old family. To find the fields a family's defaults leave alone, I copy the record, fill every double field with an unmistakable marker (1.2345e300), run SetDefaults on the copy with the stimulus Vus, and keep the fields that still hold the marker. I take this set for the restored family and for a copy carrying the previous HH_type. Every field in the first set but not the second gets the value from a default-constructed NeuronProperties. This uses PropertyFields, GetDouble and SetDouble, so the file needs the record-fields header.

For that I record HH_type before the first ControlsToParameters and compare it after. The reset runs only when the family really changed, and the final SetDefaults and second ControlsToParameters still follow. I only compare the marker by exact equality because I wrote it there myself. A default that happens to equal the marker is not a realistic worry.

The restored sample mark also has to become the sample that runs use, as ticking it by hand does. So after both passes I call the main window's TakeSampleFromMarks. That entry point probably needs a look to make sure it takes the sample from the marks without any side effects a restore should not have.

A test should save the workbench and then change the family, the lists, the inputs and the protocol. After restoring, it should compare every settings line, every field of the parameter record (text and doubles, to twelve significant digits) and the protocol values: t_end, nt_end, dt, Iind, t_Iind, uu, ss and Smpl. It should report each difference against its saved value, and check that a run fires as the saved model did.